Data files are always found relative to the process's current directory. Once the user changes folder, writes land in the new folder's files while the tables held in memory still come from the old one, which can silently mix two data sets. Other gaps: a named pipe or device with a data file's name blocks or fails when opened. A very large file is read whole. A failed append can leave a partial record or half-written text behind. The record count can overflow. Writes across folders should be refused with a clear message, and failed appends should leave the file as it was.

Today every data file goes through free functions such as resolvePath, checkReadable, ensureFile, readRecords, readLines, appendText and replaceFile. resolvePath takes the name as given, so a relative name means the process's current directory. It then matches an existing entry without regard to case. Nothing records which folder the tables in memory were loaded from. If the working folder changes, the next append or replace writes into a file that does not belong with the loaded data. I want one object to own the folder. It keeps a current folder, the folder the tables came from and the list of table file names. Every operation becomes a member, so a relative name resolves against that object's current folder whenever one is set, and against the process state only before that.

The cross-folder guard belongs on the write paths only: RecordFile's constructor, appendText and replaceFile. Reading another folder's files is harmless. The check does nothing if no tables folder is recorded or if it matches the current folder. Folder comparison cleans both paths and ignores case only on Windows, unlike the name matching, which always ignores case. Only names matching one of the table files are refused. The refusal gets its own error kind, so callers can tell it apart from a missing file or a plain failure. Its message names both folders and tells the user to restart. Where the tables folder and the file list get filled in still needs a look. Probably the table loaders set them.

Opening a FIFO or a device would block or fail in confusing ways. So before any open I check that whatever exists under the path is either absent or a regular file. A folder keeps its existing message, and anything else gets its own message. throwOpenError reuses the same check. replaceFile runs it before creating its QSaveFile, in place of its own folder test.

Appends need to be atomic from the caller's view. appendText currently opens in Append mode and writes. If the write fails halfway, half the text stays behind. I switch it to ReadWrite, seek to the old size, write and flush. On any FileError I resize the file back to where the append started. RecordFile::append has one more detail. A partial record at the end is written over, so I read that tail first and try to put it back after rolling back. A truncate(n) member lets a higher layer take back an append it has decided against. count() is clamped to INT_MAX so a huge file cannot overflow the int.

Reading is bounded too. readRecords takes a maximum record count. It reads at most that many whole records in a loop and reports fileRecords separately, so a caller can see the file holds more than was loaded. readLines refuses a file larger than kMaxTextBytes with an Other error that gives the size. Existing read-only files still open ReadOnly, and only a missing file is opened ReadWrite to create it. That logic is factored out for ensureFile and readRecords.

Callers of the old free functions all need to go through an instance. The tests need a fixture that owns one plus a helper giving full paths, since resolved paths are now absolute. Tests should pin down several things: case-insensitive matching through the instance; the Missing versus Other split; Elsewhere when tables came from another folder, with no write happening; a FIFO refused rather than blocking; readRecords honouring the cap while reporting the full count; and a partial tail record surviving an append.